Context menus on record-list cells (email, phone and URL buttons, password Copy/Show, picture Open/Change/Delete) can crash the program. These menus block in their own loop, and the chosen command may open a file chooser or an access-code prompt. While that dialog is up, the window or table can be closed or rebuilt, and the program then frees the menu twice or goes on using objects that are gone. Choosing a command from these menus should never crash, even if the table or window disappears while a dialog is showing. The test hook that drives menus must keep working.

Today `RecordTableCellActions::runMenu` takes a `QMenu&`. It either hands the menu to the test runner or calls `menu.exec`. The callers in `cellButton` and `imageMenu` build the menu on the stack, parented to `table_`, so the action runs inside `exec`'s nested loop. "Change Image" calls `changeImage`, which opens `PictureFieldEditor::choosePictureFile` on `table_->window()`. The password actions can go through `mayShowOrCopy`, which opens the modal `askPasswordForCopyShow` prompt. Both are loops nested inside the menu's loop. If a queued call closes the window meanwhile, `table_` dies and deletes its child menu. When control unwinds, the stack object is destroyed a second time. The new library test describes the same kind of failure for tile menus: the menu has to outlive the alert's loop.

I don't want to patch each caller separately. I'll change the contract: `runMenu` takes a heap `QMenu*` with no parent, takes ownership of it, and pops it up without a loop of its own. Showing and deleting are shared with the tile grid, which used to set `WA_DeleteOnClose` and call `popup` inline. The helper probably does the same, so the menu is only deleted after it closes and never while something further up the stack still holds it. With no parent, tearing down the table can't free the menu behind our back. Without `exec`, no caller frame is still inside the menu when the command's dialog runs. The test runner path still needs a real call it can drive. I'll wrap the menu in `ModalChild<QMenu>` around that call so it is owned and cleaned up the same way. I still need to check that `ModalChild` deletes without hitting a loop that is still running.

A null menu has to be accepted, because `rightClick` now passes `delegate_->listViewMenuForRow(...)` straight in. It used to test for null in the caller. The empty-actions branch for Email/URL/Phone must delete its unparented menu itself before returning, or it leaks. `columnsMenu_` in the header context-menu handler is a persistent member that `runMenu` would now take over and delete, so that call site switches to plain `popup`. I also need to update the declaration in the header and note the ownership rule next to it.

Popping up alone doesn't protect the commands. With `popup`, a triggered action's lambda runs after the menu has closed, but the dialog it opens can still outlive `this` or the table. So `mayShowOrCopy` keeps a `QPointer` to itself and, when it prompts, returns true only if the prompt is accepted and both `self` and `table_` still exist. `changeImage` passes `table_->window()` only while `table_` is alive, otherwise nullptr, and calls `takeImageFile` only if `self` survived and a path came back. There is a related fix in `PictureFieldEditor::mouseDown`. That menu still uses `exec`, but it now picks the action from the return value and only runs it after checking that the editor and menu survived.

Edge cases: the menu's actions are connected with `this` as context. If `RecordTableCellActions` dies while the popup is open, Qt drops those connections. The menu itself is parentless, so I need to make sure it isn't left behind when the application quits. Probably `WA_DeleteOnClose` covers that once it is hidden.

Tests should pin down that a command which opens a dialog from one of these menus doesn't free the menu while that dialog's loop is active. They should also cover a table or window closed under the chooser or the prompt without a crash, and the empty-actions and null-menu paths doing nothing. The existing `setMenuRunner`-driven tests need to keep passing with the pointer signature.